In some states the main window stops answering Escape. This happens when `QApplication::activeWindow()` still reports a window that has gone hidden, such as a message box or dialog that was just closed. Escape should reach the game again once only the main window is on screen, so a move or sign hold can be stopped as expected.

In `frmMain::eventFilter` I decide whether a key belongs to the main window. The check `here` needs several things to hold. The watched widget's window must be this one. No popup or modal widget may be active. The key must not be in the menu bar. And `active` must be either null or `this`. The last condition is too strict. After a box or dialog closes, Qt can keep reporting that now-hidden window as active for a while. Escape then fails the check and is ignored, even though nothing else is visible.

I'll relax only that last test, so it also accepts an active window that is not visible. I won't drop the test entirely. A visible other top-level window should still keep Escape, and the popup, modal and menu-bar guards stay as they are. A play test should pin this down. With `quietBoxes` set it shows a box, then sends Escape through `windowHandle()` and checks that the game's `OnEscape` path runs.